Tests that switch SteadyClock to manual time switch it back to real time only on their last line. If a QCOMPARE or QTRY_COMPARE fails before then, the test returns early and the clock stays manual, so later tests run against a frozen clock and fail in confusing ways. Restoring real time must happen on every exit path.

In the binder counts test, SteadyClock::useManualTime() is called after the first QTRY_COMPARE, and SteadyClock::useRealTime() is called only at the very end. Qt's test macros return from the test function on failure. Any failing check in between therefore leaves the clock manual for every test that runs afterwards in the same process. Adding a restore in init() would only help one suite. A guard object that switches back in its destructor covers every return path. The shared test support header already holds cross-suite set-up helpers, so I'll add a ManualTime class there.

Here I include TestSupport.h and replace the switch with a const test::ManualTime that lives until the end of the test function. I also drop the trailing useRealTime(). The clock only has to stay manual up to the final QTRY_COMPARE, which is also the end of the scope, so nothing changes on a passing run. Other suites that pair these calls get the same treatment, except the FxRates suite, which keeps its bare useManualTime() calls and only loses the trailing useRealTime(). Where real time must come back earlier, a nested block ends the guard sooner.